The record-table benchmark for the switching widget can hang instead of finishing when it runs much slower than native, for example under callgrind on a busy machine. When it does get stuck or fails, it gives no clear reason. What I want is for every run either to finish or to exit with a failure that says what it was waiting for. A failed case must not print a row of meaningless timings. This matters because the instruction counts come from the callgrind runs, and a hung or silently broken run gives no measurement at all.

Today `link` waits up to 5000 ms for the widget's command maker to report the link up, using `devtools::waitFor`. That bound is fixed, not stretched by the run's slowdown, and a timeout only returns false without saying what was awaited. In `measure`, the first record is applied and `bench::settle()` runs while the status page's fans are still turning. The `bench::MovieHold` is only created later, after the optional switching click and its settle. When a run is slowed enough, each settle pass sees a fan paint a new frame, so settle never finds the loop at rest and the run hangs.

The hold can't come before the first record, because that record is what builds the view of its model, fans and all. So I construct `fans` right after `sl_updateBanCard(records[0])` and hold it before the first settle. I keep the second `fans.hold()` before the settle that precedes the timed passes, as it is now. None of this is inside what is timed or counted, so the measurements keep their meaning. I'll put a comment next to the code so nobody moves the hold back.

For `link`, I switch to `bench::waitUntil` from the shared settle header, passing a description of the link to the listener on loopback. It then fails the run by naming what it waited for, and its 5000 ms bound is multiplied by the slowdown. With that, `devtools::waitFor` is no longer used here, so the `tools/devwindow.h` include and the using-declaration go. Whatever calls `link` and acts on a false result still needs a look, so that it doesn't carry on into measurements after a failure.

Once a wait or a stray modal box has failed the run, later waits end at once, and `measure` would return junk. So in `runRecordTable` I check `bench::failed()` right after `measure` and return 1 before `endCase` or printing the row. The reason has already been written to stderr. A test should pin down two things. A callgrind run of the table must finish. A forced failure, such as no listener link, must exit nonzero with that named wait on stderr and no table row for the case.